The kolvex block in a git hook runs its body in a subshell, which adds one more fork of the shell before kolvex runs, and the commit waits for every process the hook starts. The block should cost less. It must still never stop, print into, or read the input of the user's script around it.

Today `render` wraps the body in `( … ) </dev/null >/dev/null 2>&1 || :`. The subshell isolates three things: `exit`, variables, and the exit status. But it forks the shell before kolvex starts, and the commit waits for that. I'll make the block a shell function instead, named `kolvex_` plus the hook name with dashes turned to underscores. The block defines the function, then calls it with the same redirections and `|| :`. A function shares the caller's shell, so the body has to use `return`, not `exit`, or it would end the user's script. The body can also leak variables into that script. So the doc comment in the header needs to state both rules.

In `hook_body`, every `&& exit 0` after a kolvex call becomes `&& return 0`. The fallback path sets `top`, `log`, `p` and `sha`, so I'll keep that path in a subshell of its own. There its `exit 0` lines stay correct, and only that rarely used path pays for the fork. The test should put the block at the top of a user script running `set -eu`, under both sh and bash. It should cover kolvex succeeding, kolvex failing, and kolvex missing. In each case it checks that the user's lines still run, still read the hook's stdin, see `top` and `sha` unset, and produce no output.